The table of cases in the test that checks changed-only writes is hard to read and easy to get wrong. Each case is a long positional row of flips, an optional fault, an interrupt point, an other-radio flag, an exit code, what the radio heard and the expected output. Most cases leave most fields at "nothing" or zero, so a reader has to count commas to know what a bare `{}`, `0` or `false` means. I want each case to name the fields it sets and omit the rest, with exactly the same test behaviour.

Today `Case` is an aggregate with seven members: `flips`, `fault`, `interruptAfter`, `otherRadio`, `exit`, `heard` and `said`. `Heard` is also an aggregate, holding three vectors: `blocks`, `masked` and `readBack`. Every row in `cases` spells out all seven members by position. So the "already holds the setup" case reads `{}, 0, false, 0, {}` before its message. The interrupted-while-writing case writes `{{ch / 32}, {}, {}}` for what it heard. The only way to tell that the middle zero is the exit code and the first is "never interrupt" is the comment on the struct. `both` is built the same way, with an empty middle vector that stands for "no masked writes".

The cause is plain positional aggregate initialization. It forces every member to be spelled out, because nothing later in the row can be reached without filling the earlier ones. The fix I want is designated initializers, `.flips = …, .exit = 1, .said = …`. With them, each case states only what differs from the default, and the name sits next to the value. I prefer this to giving `Case` a constructor or helper builders. A constructor would still be positional. Builder functions would add code a test table does not need. Designators also keep `Case` and `Heard` as aggregates, so the loop that reads `c.flips`, `c.fault` and the rest does not change.

For omitted members to mean something clear, I give the members defaults in the struct itself. `fault` becomes `= {}` (an empty function, so no fault is installed). `interruptAfter` becomes `= 0`, which the comment already defines as "never". `otherRadio` becomes `= false`, `exit` becomes `= 0` and `heard` becomes `= {}`. In `Heard`, all three vectors get `= {}`. Strictly, the vectors and `std::function` already value-initialize when omitted. The explicit defaults document the intent, and they probably keep compiler warnings about missing field initializers quiet when designators skip fields. `flips` and `said` get no default: every case sets both, and a case that forgets one should stand out.

Designators have to appear in declaration order, and they cannot be reordered for readability. So each row follows flips, fault, interruptAfter, otherRadio, exit, heard, said, and each `Heard` follows blocks, masked, readBack. `both` becomes `.blocks = …, .readBack = …`, leaving `masked` empty as before. The unit-wide case sets only `.masked` and `.readBack`, which is now visibly different from the block cases. Designated initializers are a C++20 feature. I still need to check that the project builds this test under that standard, or under an extension every supported compiler accepts. Lambdas that capture `ch` work unchanged as the value of `.fault`.

I must translate each row faithfully. The first case had no fault, no interrupt, the same radio, exit 0 and an empty `Heard`, so it keeps only `.flips` and `.said`. The forgotten-write case keeps exit 1 and `both`. The silent-block case keeps exit 1 and an empty `Heard`. The other-radio case keeps `.otherRadio = true` and exit 1. The three interrupt cases keep their offsets of 300, `aRead + 30` and `aRead + 110` and exit 130. Their heard values stay empty, `{.blocks = {ch / 32}}` and `both`, in that order.

The nine cases themselves stay the same: the same flips, faults, interrupt points, exits, heard blocks and expected text. The loop over `cases` is not touched. The test should pass exactly as before, and running it is the check that no field moved during the rewrite. A slip such as swapping `interruptAfter` and `exit` would show up as a wrong exit code or a wrong "interrupted while" message.